A disc made by vellumcast gives no way of checking it later without the source folder. `-compare` needs the original files, and those are often gone by the time someone wants to know whether an archive disc still reads cleanly. I want vellumcast to put a SHA256SUMS file at the root of the image on request (`--checksums`), so that `sha256sum -c` run on the mounted disc checks every file. I also want `vellumcast -check IMAGE_OR_DEVICE` to check a disc against its own list. The image should still be written in one sequential pass.

Right now the layout planner names and sorts the tree in NameAndSortTree. It then walks it depth-first with DataStep, which gives each file its dataStart and adds its sectorCount to c.dataSectors. The switch in DataStep skips StereoBase and StereoInterleaved, because those are placed with the dependent clip's interleaved run. A checksum list file does not fit that walk. Its text names every file under its recorded name, so its size is only known once naming is done. Its contents are digests of every other file's data. If DataStep placed it wherever it sorts in the root directory, a writer that emits sectors in order would reach the list before it had hashed most of the files. I would then need a second pass or a seek back, and writing to a device makes both unwelcome.

So the list gets its own case in DataStep that places nothing, the same way the stereo kinds are skipped. After NameAndSortTree I size it with a SizeChecksumList helper that calls ChecksumListBytes on the settings and tree. After the depth-first walk, PlaceChecksumList puts its data after all other file data and applies the same kMaxSectorField check and failure message as DataStep. Sizing has to happen before the UDF and directory layout that reads each node's size. Placement has to happen after every other file has its extent, and before StereoFixUp and LinkFixUp, which probably do not touch the list anyway. Both steps only run when tree.checksumList is set, so images made without the switch lay out the same as before.

The writer has to match. It holds a DataDigests that the file-data emitters fill. After EmitDirectoryFileData, it emits the list from those digests, and only if nothing has failed so far. The list's byte length must come out exactly equal to ChecksumListBytes, or the sector count will disagree with what gets written. That is the main thing to test: the planned size equals the emitted size for names that need escaping and for a tree with hard links or shared data. The list's dataStart should be the highest of all file extents. The sector-limit failure should trigger when the list pushes the image past kMaxSectorField. A round trip through `sha256sum -c` and `-check` should pass, and `-check` should report the files covered by an unreadable sector, which ImageSource can now fake.